The logger (import) window does its long work (downloading from the meter, opening, saving and exporting session files) in the foreground. It coordinates through a global busy flag, and the progress window's Abort button simply clears that flag. The window is being reworked so that this work runs in the background over a sessions object it is given. Abort should only ask the running operation to stop, and the controls should follow the sessions' busy state.

The window's tests still construct it the old way, poke the global flag and reach into its public members. They need to exercise the reworked window instead, including a reliable check of Abort during a download.

Right now the fixture builds a bare `LoggerWindow`, resets `App().busy` in SetUp and TearDown, and reaches straight into its public buttons, menu items and methods, such as `mnuPrint`, `mnuPrinterSetup` and `UpdateControls`. It also calls methods like `sbtnImportClick` and expects them to have finished by the time they return. The abort case depends on a `QTimer::singleShot(0)` that clears `App().busy` while the import loop pumps events on the GUI thread. None of that holds once the window takes a `LoggerSessions` and the work runs as jobs. The flag goes away, the controls are no longer public members, and a click only starts something.

I don't want to rewrite every test body, so I'll wrap the window and its sessions in a small `Form` struct that keeps the old names. The buttons, radio buttons and labels are found by object name with `findChild`. A missing one fails the test with its name attached. Menu actions are looked up by their `text(TextId)`, because the window has no other handle for them. Chart, tabs, grid and plot come from the window's accessors. Each command goes through one helper. It creates a `QSignalSpy` on the ending signal before running the command, then waits up to 60000 ms only if `isWorking()` is true and the spy has not fired yet. That covers commands that finish synchronously, for example a cancelled dialog or a very quick job, without hanging. Import always waits on `downloadFinished`, and export text checks the boolean the signal carries. Paging calls go to the sessions directly.

Closing is a special case. The close query can start a save, and then `close()` returns false while the job is still running. The wrapper waits for `fileSaved` and reports whether the window is still visible.

The busy test can no longer set the flag by hand. Instead I'll save an empty session file, hook `stateChanged`, and whenever `isBusy()` is true, record whether Open and Printer Setup were enabled. After the open finishes, both recorded values must be false and Open must be enabled again. Elsewhere, `App().busy == 0` checks become `!isBusy()`.

The abort test needs to be deterministic. A `GatedMeter` wrapped around the simulated meter holds the worker at block 200. A queued `progressChanged` handler then checks that Abort is enabled while the progress window is showing. It waits at the gate, clicks `bbtnAbort`, and releases the worker. The test should confirm that Abort was offered and that `downloadFinished` reports `Status::Aborted`. It should also confirm there is only one box (the opening question), an empty window, the progress window hidden, sessions not busy, and Import enabled again. I install the gated meter with `SetCableBackend` after the sessions were built from `CurrentCableBackend()`. I still need to check that the sessions read the backend at download time and didn't capture it at construction. For the same reason, `meter()` runs in SetUp before `Form` is constructed.

Beyond this file, the recorder test needs `&form->window` where it hands the window to the recorder, and it must check modality on the window itself. The 100k-sample benchmark needs the same treatment: give it a `LoggerSessions`, wait on `fileOpened` with an event loop, and draw through `graph()`. The `ImportSessions` state test in the session-file tests goes away with that class, leaving only the grid-row test. The progress-window tests should assert that Abort only emits a request, not that it changes any shared state.